The interactive, update and install (add-only) modes do nothing useful today. After turning down a dry run, each one just prints "This mode is not available yet:" with the mode name and exits with 1. Users who start the program normally, or ask it to update or add collections, get no windows at all.

These modes should open the real setup windows. They need to find a source to read from, whether that is a CD, a local catalogue or the default web source, and register the gallery at the end. Without a display they should refuse cleanly. If the user cancels a credential prompt while the source is being probed, the status window should not be left hanging.

Right now RunInteractive, RunUpdates and RunAddOnly each call RefuseDryRun first, then hand off to NotAvailableYet. That helper sends a message through prompter_ and returns 1. The workflow never holds any interactive windows, so these modes have nothing to drive. I'm taking out the placeholder helper and the three stub bodies in this file.

The header already declares what replaces them. SetInteractive hands over an IInteractiveWindows pointer and a started-from-CD flag. BeginInteractive refuses with a single line when windows_ is null. A SourceChoice enum has Ready, Stopped and Unreachable. ChooseInteractiveSource, AskForSource, RunSheet, HideStatusWindow and RegisterAfterSheet cover the rest. The new bodies for the three Run functions have to live somewhere, so I still need to check where they end up. RefuseDryRun should probably stay their first step. Whatever builds CWorkFlow also has to call SetInteractive, or every interactive mode will refuse.

CanReachSource is on the interactive path because it probes the default source, and the download can put up a credential prompt. When DownloadUrlToFile returns E_ABORT, the user cancelled that prompt. In that case I call HideStatusWindow so the status window doesn't stay on screen. The function still deletes the temporary file and still returns hr == S_OK, so a cancel counts as unreachable. I'd rather not add another return value for this.

Tests should cover several things. With no windows set, each mode should refuse and not crash. A dry run should still be refused. A cancel at the credential prompt should hide the status window and make CanReachSource return false. An unreachable source should lead to the "Failed to connect to the internet." path.